Dragging a selection in the reading view inverts every selected cell with its own invert call, so a 26-cell selection costs 26 separate inversions. Contiguous cells in the same column should be highlighted as a single rectangle, which means fewer drawing calls and a steadier highlight while dragging.

Today the selection highlight walks the selected range one cell at a time and inverts one cell-sized square per character. Text runs down columns, so all the selected cells in a column sit directly above one another. I can merge each column's span into one rectangle that is a cell wide and as tall as the number of selected cells in that column. The alternative is to keep per-cell inverts and only batch the repaint, but that keeps the call count tied to the selection length. Merging by column is simple and maps straight onto the layout.

The edge cases are a selection that starts or ends partway through a column, and one that wraps across column boundaries. Each column's run must be clipped to the selected range only. In the test, the drag from the first cell to the third cell of the second column must give exactly two invert calls: 23 cells, then 3. The test should not hard-code the rectangle sizes. It should check that the areas of the two calls add up to 26 times the square of the run width, since cells are square. The selection start, the length of 26 and the clipboard contents stay as they are.